When a term such as -(...) follows a "+", the writer replaces the "+" with "-(" and may break the line just before the "(", so the line already written out ends in "-". If that term is then taken back, the "-" stays at the end of the written line with nothing pending. The next term is then added with the wrong sign. Real netlists hit this and get a wrong numerator. The lone "-" should act as the "+" it replaced whenever the same expression goes on.

A negated compound term after a "+" turns that "+" into "-(". If the line fills up there, the break comes before the "(", and the flushed line ends in "-". Undoing back to that line's end empties the buffer and leaves one written line. But that line's last character now means "+" while it reads as "-". Nothing pending remembers this, so the next appended term, g7 in my case, probably comes out as head-g7 where head+g7 is meant. The neighbouring test where a lone minus whose plus was written out becomes a plus covers a related case. This one differs because the "-" itself sits in already-written text.

I cannot change the way lines break without moving every other output. A written line also cannot be re-flowed. So the writer has to remember, after an undo that lands at such a line end, that the trailing "-" stands for "+". The next term of the same expression then has to turn it back. Three limits apply. After "(" the written text is "(-", and that "-" is real, so it stays. If extra characters first spilled onto a second line that was also taken back, the state must survive that deeper undo and still give head+g7. If start_expression begins a new expression, the old "-" belongs to a finished expression and must stay.

I'll build a small fixture that writes head plus sign, a 66-character compound term, and optional filler. It flushes, checks that the first line ends in "-" or "(-", undoes to that line's end, and checks that the buffer is empty and one line is left. Tests then cover all four cases by expanding the admittance. A whole-script netlist check should confirm the numerator contains "+R7*(-(J59)*(-H))+H*(E_AQb48)" and matches the determinant computed directly.